Across the code base the quoted project includes are in no consistent order. Headers from core, ui and support are mixed together, and in many files "ui/kit/ArDialogs.h" sits at the top. This makes include blocks hard to scan and produces noisy merge conflicts. The quoted includes in every file should be sorted alphabetically.

In this test file the quoted block starts with "support/InvoiceEntryFixture.h" and then goes core, ui, core, ui, core, ui, support with no pattern. "ui/kit/ArDialogs.h" comes before "core/db/DisplayFormat.h", and "core/documents/InvoiceLoader.h" comes after the ui/documents headers. Many other sources have the same drift, probably from the time when ArDialogs was dropped into each file by hand. The fix is to sort each quoted group by plain string order, so the core, support and ui prefixes fall into their own runs. Local headers such as "URec.h" or "PartyLookupBox.h" sort where the comparison places them; uppercase comes before lowercase in that order.

A class's own header stays first, and the angle-bracket Qt block stays a separate group after it. Nothing else moves. I still need to check that no header relies on something being included earlier. The test is that the whole project builds the same way and that the existing test suites still pass.